The editor's material preview redraws the whole scene on every tick of its frame timer, even when nothing in it has moved. An idle editor therefore keeps rendering and repainting identical pictures and burns CPU and GPU time for nothing. The preview should draw a new frame only when something that affects the picture may have changed: the light, the camera, the pivot, the preview object, the window size, or an explicit render request. The timer and the frame rate shown in the caption should stay as they are, and the first frame must still appear promptly.

Today TPreviewViewport::Render calls the base TVorlaneViewport::Render on every call. If a bitmap exists afterwards, it calls OnFrame, which bumps FFrames. The host adapter's Repaint forwards every request straight to IViewportHost::RequestRepaint. Nothing in this path knows whether the scene differs from the last frame, so each timer tick costs a full render plus a widget repaint. The scene itself changes only through a handful of entry points: SetPreviewObject, SetLightAbsolutePosition, SetPivotRotation, SetCameraZ, HostResized and RenderFrame. According to the planned comment, the light moves ten times a second, so most ticks in an idle editor draw a frame identical to the previous one.

The simplest fix the code suggests is to slow or stop the timer when idle. But the timer's rate feeds the caption, and the light animation still needs ticks. Putting dirty tracking into the shared TVorlaneViewport would touch every viewport in the product. Instead I keep the decision inside the preview's own viewport subclass. It gets a Changed flag, and a new TVorlanePreviewScene::Invalidate sets that flag from each of the mutating entry points listed above. Invalidate uses a static_cast of FViewport to TPreviewViewport. That holds because CreateViewport always creates the viewport as that type, and Invalidate checks FViewport first, so calling it before the setters' own null checks is harmless. Invalidate has to be declared in the header, and I still need to check whether anything else mutates the scene, such as material edits that reach the preview object without going through SetPreviewObject.

Render then skips when nothing changed, a bitmap already exists, and its size matches the size last drawn. The size check is a guard in case some resize path bypasses HostResized, and it also guarantees that the very first render always draws. I clear Changed before calling the base render rather than after. If the frame fails but leaves a bitmap of the size last drawn, it is not retried on every tick until the next real change. Otherwise a broken shader would hammer the GPU. OnFrame and the recorded size update only when a bitmap actually results.

Skipping the render alone is not enough. The base probably still asks the host to repaint after Render, so the widget would repaint an unchanged picture. I therefore record a Skipped flag and give the host adapter a pointer to the viewport. When Repaint arrives right after a skipped render, the adapter clears the flag and swallows that one request. Any other repaint goes through. The flag is one-shot. I should confirm that the base's repaint request really follows Render directly, so that an unrelated repaint, for example after an expose, is never the one that gets eaten.

A side effect is that FFrames now counts only drawn frames. The window uses it to know when the picture shows the scene, which still works because any change forces a draw. The caption's rate should remain the timer's rate, and I need to check where the caption reads its number from so it does not suddenly drop. The startup-report code elsewhere polls the scene's Picture for the first frame, and that first frame is always drawn.

Tests should check several things. Repeated timer ticks with no setter calls do not increase the frame count. Each setter produces exactly one new frame. A resize redraws. RenderFrame always draws. A render that fails but leaves a bitmap of the size last drawn is not retried until the next change. The swallowed repaint follows only a skipped render. An idle CPU measurement would confirm the real benefit.